While the oscilloscope runs passes back to back, the readouts are throttled the same way as the pictures: the whole readout panel has its repaints held, so the texts can lag behind or look frozen. A picture that is laid out again, for example when the window is first shown after start-up, is left blank until the next pass. The window is also only centred, never kept within the screen's usable area. The readouts should always show their latest text and be written at most 60 times a second. A resized picture should be redrawn at once. The window should fit on the desktop and be centred on it.

Today LimitaRefrescos works out whether a 60 Hz slot is due. It turns setUpdatesEnabled on or off for Picture1, Picture2 and SSPanel6 together. Holding the readout panel's updates is the wrong tool. The labels get new text every pass, but the screen shows whatever was last painted before updates were held. I want the readouts handled on their own schedule. Each pass only measures and marks what is waiting, with lectura_pendiente_ for the two channels and figura_pendiente_ for Label14. Then MuestraLecturas writes the texts when 60 Hz is due, or at once when asked. Its timestamp is kept in ultima_lectura_, separate from ultimo_refresco_. The shared 1/60 interval and the steady-clock helper move to file scope so both paths use them. Turning the instrument off has to clear the pending channel flags, so a stale measurement is not written after the panel goes quiet.

For resizing, the pictures get a resize handler that calls PictureRedimensionada. That function needs to redraw the graticule, plus the last traces while Encendido is true, without serving the one-shot requests. So I am splitting the drawing steps 1 to 15 out into DibujaPantalla, which a resize can call safely. Form_Load's inline centring becomes AjustaAlEscritorio, which first clamps the size to availableGeometry and then centres. en_bucle_ should also cover RunPasses, so that the tests get the same throttling.

Tests should check three things. After Form_Load and then show(), the frame height fits the screen and is centred vertically within a small tolerance. Both pictures show grid pixels after layout. The minimum size hint fits 1280 by 720 with room for a title bar and a desktop panel.